With a fixed-step integrator, if the step is so small relative to the current time that adding it doesn't change the time value, the integration loop never finishes and the simulation hangs silently. The run should stop with a clear error saying the step cannot advance the time.

In FixedStepIntegrate the loop continues while t is at most tout, the remaining span relative to interval exceeds 1e-10, and no stop is requested. Each pass may replace step with getfixedtimestep() and then calls AdamsBashforthStep or RungeKuttaStep, which advance t through a pointer. If step is below the floating-point resolution at t, t + step rounds back to t, nothing in the loop condition changes, and it spins forever. The honest fix is to record t before the step and, if t did not strictly increase afterwards, print the step and, with full precision, that earlier time, and call ExitSimulation(1). I test with "not greater than" rather than "equal" so that a NaN time also stops the loop.

Enlarging the step silently is tempting, but it would hide a configuration mistake and break the meaning of a fixed step. A test should set a fixed step far below the spacing of doubles at a large start time and check that the run exits with the message instead of hanging. A normal run should still integrate to tout.